When a user picks a device with "Select Device", the volume chooser says nothing about the state of each drive. When a new drive is set up for syncing, the user also gets no pointer to where they choose what it syncs. The chooser should show each volume's state, and first-time setup should tell the user about the Sync List, so new users are not left guessing.

Right now doSelectDevice calls KTLVolumeChooser::chooseVolume() with no arguments. It checks the path with isDriveValidForSync. Then, in one combined condition, it either finds the drive already set up or sets it up, and it goes on to startSyncForDriveAt. Because the condition is combined, a drive that was just set up looks the same as one that was set up before, so there is no place to tell the user anything after a first setup. I plan to pass the chooser a callback that forwards each mount point to a new volumeState member, which returns a KTLVolumeState. That way the chooser stays ignorant of sync-setup details, and the delegate, which already owns that logic, answers for it.

I will also split the setup branch. If isDriveSetupForSync is false and setupDriveForSync succeeds, showSyncListHint runs before the sync starts. If setup fails, the function returns as it does now. An already set-up drive goes straight to syncing with no hint.

The preferences header has to be included, and the chooser's signature in its own header probably needs updating to take the callback. Tests should check three things: the hint appears only on a first setup, it does not appear for a drive that was already set up, and a failed setup still aborts without starting a sync.